The editor window tests check which layer names end up in a saved scene file by calling the scene loader with a text thumbnail, and they repeat that load-and-inspect block twice by hand. The second check even reads the first layer without first confirming that any layer exists. These checks should use the scene-file reader with its byte thumbnail instead, and compare the full list of layer names in one readable step. Separately, when the test opens a native set in the editor, it should save a picture of the whole editor window so that people can review the layout by eye.

Today UnsavedChangesAskBeforeTheSetIsReplacedOrClosed checks the saved files twice with the same pattern. It builds a LayerList, a ShotList and a std::wstring thumbnail, asserts that LoadSceneFile succeeds, and then looks at layers[0].name with EXPECT_STREQ. The first check also asserts that there is exactly one layer. The second check skips that assertion and indexes layers[0] directly, so a file with no layers would fail badly instead of cleanly. I want both checks to go through ReadSceneFile. It takes a std::vector<uint8_t> thumbnail pointer, a nullptr for the next output, and false as its last argument. I need to confirm in the reader what those two trailing arguments mean before I rely on them.

Rather than repeat the new call twice, I will add a small helper, LayerNames, in the anonymous namespace next to BigRedLayer. It returns the layer names front-most first, or an empty vector if the read fails. Each check then becomes a single EXPECT_EQ against a one-element vector: {"Renamed"} for First/scene.tvn and {"Red"} for Second/scene.tvn. This one comparison covers three cases: a failed read, the wrong number of layers, and the wrong name. Folding the read failure into an empty list loses the separate ASSERT on loading. That seems acceptable, because the mismatch message still shows an empty list, and the test goes on cleanly instead of stopping at the assertion. LayerInfo::name must convert to std::string for push_back. The old code used it with EXPECT_STREQ, so it is probably a char array, which converts fine.

In OpensNativeAndVmixSetsIntoThePreviewAndRefusesAnInvalid, after the pixel checks on the native set, I will pump for 300 ms and call SaveScreenshot("editor-native-set"). The fixture helper grabs the whole editor window from the primary screen and saves it under the build folder's test-screenshots directory. Because it grabs from the screen, the window has to be on screen and fully drawn. The pump gives layout and repaint time to settle, and the fixture now moves the editor to (0, 0) when it opens. The helper's own EXPECT on the save result means a folder that cannot be written shows up as a test failure.

The file also needs the includes for ObsQtWindow and WndEditorBase. They are probably required for the types this test touches now that other headers include less, and I should check that the build actually needs them. What the tests should pin down stays the same: Keep writes the renamed layer to the first set, and Discard leaves the second set with "Red". The screenshot adds a human-reviewable artifact and does not add any new assertion about pixels.